When the host app logs the merchant out while an SDK sheet flow, such as a payment or refund, is on screen, that flow is left open with no session. Its sheet should close and its completion should report InvalidUserToken "Invalid User Token", just as when a session expires under it. Otherwise the host never learns the outcome.

Today TarvelloSDKHandOver::logout only calls LoginHelper().logout(). Any SDKSheetFlow already presented is untouched. Its sheet stays up, and a session check that is still running may later open the first screen in a sheet whose session is gone. Its completion fires only if the user closes it, and then as UserCanceled. I want logout to end the flow on screen as an expired session would. That logic belongs in SDKSheetFlow, because the flow tracks itself as the flow on screen through a weak pointer and knows its sheet and session check. So the hand-over only needs to call the static SDKSheetFlow::endFlowOnScreenForClosedSession after the logout. I am also sorting the includes while I am in the file.

Edge cases: with no flow, or with one that has already ended, the call must do nothing. A flow whose session check is still loading must drop that check so no screen opens late. If the flow has no sheet, it ends directly, and a sheet that has already let go of the flow still closes only once. A test should pin down that logging out during a flow closes the sheet and calls the completion exactly once with InvalidUserToken, and that a new flow may start afterwards.